The report designer can already insert memos and some other objects, but inserting a picture from an image file, inserting a sub-report, and inserting every kind of band is either missing or does not survive saving. A picture chosen from disk should be stored inside the template, so it reloads with the same size and pixels. A sub-report should get its own page using the designer's default paper (A4-style size 9, 10 mm left margin, portrait). Every band kind from report title through overlay should be insertable. Each insertion should be a single undoable step, so templates built in the designer round-trip correctly.

Today EditOperations::insertObject handles the kinds that need nothing beyond a new view on the page, such as memos. A picture is different because it carries image data: unless the image reaches the picture stream, the saved template contains an empty picture and reloading yields nothing. A sub-report is different too, because the view only refers to another page by name. If that page is not created, saved, and given sensible defaults, the reference dangles after reload. I want insertObject to take an optional QImage for the Picture case and write it so the saved bytes contain "Picture.PropData=". For Subreport it should create a fresh page with paperSize 9, leftMargin 10 and landscape false, and set the view's pageName to that page. Band insertion through insertBand has to accept every BandKind from ReportTitle through Overlay.

I am keeping each insertion as one undo command, not splitting the sub-report into a "make page" step and an "add view" step, so a single undo removes both cleanly. That means the undo stack should grow by exactly one per call. The sub-report's page and view go together. The pictures path must store the image itself, not a file path, because templates need to be self-contained.

The test loads the small fixture and inserts a 24×12 solid-colour image as a picture, then a sub-report, then one band of each of the 18 kinds. It reloads the saved bytes into a plain engine::Report. From there it checks the picture's size and a pixel colour, that the sub-report's page exists with the default paper settings, and that the first page has the fixture's one band plus 18. The undo count should be 2 + 18. Using findObject by the names captured before saving also pins down that names persist.